The list of local record readers repeats the same coroutine body four times: each one hands its read to the worker pool, awaits it, and throws the result away. Only the read call differs. The servers.json reader is also untidy. It sets QUENMAR_SERVERS on the loop, suspends while the pool reads, and clears the variable only after resuming. That leaves the variable set for the whole time the loop is free to run other work. I want one shared way to say "read this file on the pool", and I want the servers reader to set, use and clear its variable as a single step around the read.

At the moment, the settings, Hist and sync readers are each a hand-written coroutine lambda that calls toolkit::awaitOffLoop around a `fromFile(path)` call and co_awaits it. The servers reader is a coroutine too, but it calls qputenv before the await and qunsetenv after it, so the variable stays set across a suspension point. The deviceInfo reader already goes through an onLoop helper that adapts a plain function into the `std::function<QCoro::Task<>(QString)>` the table wants. The obvious fix is a matching helper for pool work.

I plan to add a templated coroutine that takes the read callable and the path by value. It runs the callable through awaitOffLoop and awaits it. A small wrapper then returns a std::function that captures the callable by value and forwards the moved path. Because both values are coroutine parameters, they live in the coroutine frame, so the inner lambda can capture them by reference across the await. I should confirm that awaitOffLoop finishes with its callable before the awaited task resumes, which is probably how it already behaves. Each table entry then shrinks to a plain lambda that returns what it read. The servers lambda now sets the variable, calls ServerConfig::read, clears the variable and returns the result, all inside the pool call. This moves the environment change off the loop thread but keeps it from straddling a suspension. The trailing `true` flags and the deviceInfo entry stay as they are.

A test should check two things. Every pool reader still completes for a valid file, and QUENMAR_SERVERS is unset once the servers reader's task has finished.